The host's AEGP layer and effect calls assume the project holds one effect instance on one layer in one composition. If a plug-in passes the effect_ref of any other instance, AEGP_GetEffectLayer, AEGP_ConvertEffectToCompTime and getting an effect ref all fail with a parameter error. AEGP_GetLayerParentComp hands back the host's composition even for a layer that sits inside a precomposition, and text outlines take their origin from the host's layer. Every instance, layer and composition in the project should resolve to its own layer, its own composition and its own timing, so that multi-layer and nested projects behave as After Effects does.

Today each of these entry points checks against a single global target. GetEffectLayer and ConvertEffectToCompTime reject any effect_ref that is not host.effect_ref(). The first hands back LayerHandle(host), and the second converts time through host.project().layer. GetLayerParentComp confirms the layer with FindLayer and then returns CompHandle(host) whatever layer was asked about. GetNewTextOutlines finds the right layer, but it places the outlines at HostLayerFrameOrigin(host), which is the frame origin of the host's layer and not of the one queried. All of this made sense while the project had exactly one layer. Now that it holds several compositions and layers, each carrying effect instances, the single-target shortcuts give wrong answers or refuse calls they should serve.

The fix is to resolve every handle to where it actually lives. For an effect_ref I look the instance up in the project with FindInstanceSite. For a layer handle I use FindLayerSite. Either way I get back the instance, its layer and its composition. GetEffectLayer returns HandleOf(site.layer), ConvertEffectToCompTime goes through LayerToCompTime on *site.layer, and GetLayerParentComp returns HandleOf(site.comp). For outlines I call LayerFrameOrigin with the site's composition and layer. The comp-and-layer overload of that function now exists for this purpose, and HostLayerFrameOrigin remains only for the current render target. I could have kept comparing against the host's ref and only widened the layer lookup. That would still refuse valid refs to other instances, and the stream and render-option code is moving the same way, with streams now carrying their effect and layer and render options carrying their instance. Looking each handle up keeps every suite consistent.

For edge cases, an unknown effect_ref must still give A_Err_PARAMETER, so I check that site.effect is non-null before I dereference site.layer. The null pointer and zero time_scaleLu checks stay ahead of the lookup. In GetEffectLayer I split the null check on layerPH from the instance lookup so that the lookup runs only on a valid output pointer. The fault.null_handle paths still succeed but write null, as they did before. In the outlines call the time still comes from HostCompTime(host). For a layer in a nested composition the host's comp time may not be that composition's time, and this still needs a look.

Alongside this file, LayerFrameOrigin, LayerFrameAt and the stream and render-option code need to take a composition and layer explicitly. Project::layer() and FindComposition have to support the lookups. CompHandle and LayerHandle callers elsewhere probably need the same review.

Tests should build a project with two instances on different layers, one of them inside a precomposition. GetEffectLayer should return each instance's own layer. ConvertEffectToCompTime should reflect each layer's own timing. GetLayerParentComp should return the inner composition for the nested layer. Text outlines on a layer other than the host's should carry that layer's origin. A stale or foreign effect_ref should still produce A_Err_PARAMETER.